Filling a tree view from the engine is slower than it should be. A tree is built by thousands of _AddChild values, and each one costs far more than adding a plain item to a bare QTreeWidget. The tree benchmark fails once the tree takes twice the peer's time or more. I want building a tree to come close to the plain Qt fill. Behaviour must not change: fields are cut exactly as the field rule cuts them, partial separators included. Ids, pictures, lookups by id and repaints on a picture change must all work as they do now.

Each _AddChild goes through ActAddChild. That calls Field four times on the same value, and every call scans from the start and returns a fresh std::string. AddNode then creates a plain QTreeWidgetItem and stores the id and the picture index through setData. Each of those two calls allocates an entry in the item's general role list and searches it. Index reads the id back through NodeId and pushes the node into an unordered_map whose values are vectors, so nearly every distinct id also pays for a vector allocation. Finally, ImageIndexOf upper-cases the name and looks it up even when the name is empty, which is the common case for nodes without a picture.

For the fields, I want one pass over the value that yields string_views for the first four fields. The catch is matching Field exactly. When "<|>" matches only partly, the scan resumes one character past the mismatching character. So in "a<<|>b" the second "<" is skipped and the separator it begins goes unseen. I copy that rule as it stands rather than using a plain find of "<|>", which would give different fields. An empty value yields all-empty fields. Missing fields stay empty, and the last field wanted stops at its separator, so anything beyond it is ignored. StrictInteger can take a string_view, and its error text builds a std::string. I still need to check that u3::Trim accepts a view. The text and picture name are copied only where AddNode and ImageIndexOf need strings.

For id and picture, I make a QTreeWidgetItem subclass with UserType that holds both as plain members. It overrides data and setData for column 0 with IdRole and ImageRole and passes every other role to the base class. Reading and writing by role then still works for all existing callers, including NodeId and NodeImage. Its setData has to call emitDataChanged itself, and only when the value really changes. Otherwise a new picture would no longer make the view redraw the node, and setting the same picture would cause needless redraws. The constructor sets the editable flag that AddNode used to set.

For the index, I switch byId_ to an unordered_multimap and pass the id into Index directly instead of reading it back. FindNode walks equal_range and keeps the node that comes first by PreOrderLess. Unindex erases the single entry whose node matches, and still walks the subtree with its stack. The declarations in the class change with it. I prefer this to keeping the map of vectors and reserving space, because most ids appear once and the vector is pure overhead for them.

ImageIndexOf returns -1 at once for an empty name. No name is ever stored empty, so the lookup can only miss anyway.

The tests should pin the field cutting against u3::ValueFieldDef on awkward values. That means a "<" before a separator, partial separators inside a field and at the end, missing text and picture, extra fields, blanks around ids, an empty text with "<<|>" as the picture name, and an empty last field. They should also check that the image source is asked only for real names. A second test should check that _Image reports dataChanged for the node's index once, not again for the same picture, and again when the picture goes back to none. It should also check that the id read by role stays right.